The screen code is being regrouped into menus, dialogs and widgets folders, with the preloader and track loader now counted as menus. The track loader should start a race without the menu code depending directly on the gameplay scene. The application and the screen tests must keep reaching gameplay as before.

Right now the app delegate includes the preloader from the flat screens folder, and the track loader sits beside the gameplay scene, so it can build that scene directly. Once the track loader moves under menus, building the gameplay scene itself would make the menu layer depend on gameplay. I would rather have the loader ask for a scene through a factory that someone sets once. The app's start is the natural place to set it, so applicationDidFinishLaunching hands it Scene::create. I place that call before the qvoWindow_Probe early return, next to the other one-time setup such as MovesLibrary::setShared, so the factory is set even on that path. The includes also need updating to the new preloader and track loader paths, plus content_archives, which probably now holds the archive mounting that the preloader and app share.

Anything that builds an AppDelegate without running the launch must set the factory itself. Otherwise a track start probably finds no scene maker. The ScreenTest fixture needs the same call in SetUp. Tests should pin that starting a track from the menus still lands on the gameplay Scene. The preloader's own tests can then check the order in which archives are mounted and the flow into the main menu.